The randomized test that checks name patterns against a hand-written reference has grown awkward. The reference keeps a separate notion of a lone literal character beside bracket sets, even though a lone character is just a set of one. Trimming trailing separators from a generated pattern is done in a roundabout way, after the optional extra separator has already been appended. When all patterns are run together and one disagrees, the failure does not say which pattern. I want a leaner reference with the same coverage, and failures that name the offending pattern text.

Today the reference describes each generated piece with four kinds: Star, Any, Char and Set. Char carries its own field `c`, and `wholeMatch` gives it a special branch. That branch matches the name's character if it equals `c`, or if both are separators, while sets go through `inSet`. The generator also builds single characters inside brackets as one-long ranges. So the same idea, one character, is modelled two ways. I fold Char into Set: a lone character becomes a Set holding the range (c, c), and `wholeMatch` reduces to "Any, or in the set". I have to confirm that `inSet` treats '/' and '\\' alike. Otherwise a literal separator in a pattern would stop matching the other separator in the reference, and the reference would disagree with `NamePattern` for reasons that have nothing to do with the code under test.

In the generator, the kind number from `rng.bounded` keeps the same draw: 0 and 1 are star and question mark, 2 is a lone character, 3 is a bracket set. Only 0 and 1 map onto `Piece::Kind` directly, and both 2 and 3 become Set. Inside brackets, each item starts with a picked character as both ends of a range. A range item overwrites the ends from `ends` and swaps them if needed. A class item records the class name and skips adding a range. That removes the duplicated "push a one-long range" code between the plain-character and range items.

Trailing separators are the fiddly part. Now the code copies the text into `kept`, maybe appends one extra '/' or '\\' to `text`, and then pops Char pieces that are separators while `kept` is longer than one. I scan `text` from its end before the extra separator goes on. For each trailing separator, with more than one character left, I drop the last piece. This works because only lone-character pieces can put a separator at the end of the text: lone bracket characters come from `chars` minus its last two entries, and a bracket set always ends in ']'. The "longer than one" bound keeps a pattern that is just a separator intact, as before. The extra separator never becomes a piece at all, which the comment should say.

For running everything together, the present loop runs twice. Once it uses all patterns, and once only those not starting with '*'. Each run compares `selectedRows` against the sorted, deduplicated union of expected rows and compares `used` as a whole vector. A mismatch then reports nothing about which pattern broke. Rows per pattern are already checked one by one just above. So the combined run mainly adds the `used` flags, and I check those per index with `QVERIFY2`, printing that pattern's text. I drop the anchored pass and the union comparison. The later test already pins down a pattern that keeps going past patterns that have stopped, which is what the anchored split was probing.

The `used` vector can then live once at function scope and be reused by that later loop instead of being declared inside it. `selectedRows` fills it on each call, so I should check whether it resizes or clears the vector rather than appending.

What the test should keep pinning down: each generated pattern's rows equal the reference's, alone and as the last of all patterns. Each pattern's used flag matches whether the reference found any row for it. And a long-running pattern is marked used wherever it sits among many stopped ones.